The rates server's help text and its choice of resources directory are each written out by hand, repeating logic that other sample services and the platform code also carry. The wording has already drifted. The rates server should share the common startup paragraph and the common resources-root lookup, so that every service describes itself and finds its data files the same way.

Right now `ServerOptions::usage` ends with its own closing paragraph. It says what the server prints on start, names SSL_CERT_FILE and TALLYRA_SERVICE_ORIGIN, and says how to stop it. The ad server has a near copy that puts the variables in a different order. `resolvedDataFile` reads TALLYRA_RESOURCES through `std::getenv`, falls back to TALLYRA_DEFAULT_RESOURCES_DIR when the value is unset or empty, and appends "sample-rates.json". Another piece of code has its own `resourcesRoot()` doing the same thing, so there are two copies of one rule.

I'll build the closing paragraph from `sampleservice::ListenOptions::startupHelp("TALLYRA_SERVICE_ORIGIN")`, joined to the options help with a newline. I'll replace the inline lookup with `platform::resourcesRoot()` and drop `<cstdlib>`. One side effect is that the rates server's help now names the origin variable first and SSL_CERT_FILE second. I still need to check that the shared `resourcesRoot` also treats an empty TALLYRA_RESOURCES as unset and falls back to the same default directory. The explicit `--data` path should still win. A test should pin that an empty or unset TALLYRA_RESOURCES gives the build default, that a set value is used, and that the usage text contains TALLYRA_SERVICE_ORIGIN.